The GDI emulation code mixes two naming styles for locals, parameters and data members. Member functions and types use CamelCase, and private members carry a trailing underscore. Many variables and struct fields are in snake_case, though: source_dc, flip_x, per_pixel, the DcState fields such as bk_color and stretch_mode, selected_in on bitmaps, and the font metric fields. Reading across files means switching styles constantly, and new code has no clear convention to follow. Please make variables, parameters and fields lowerCamelCase throughout, keeping the trailing underscore on private members. The behaviour of every GDI call must stay exactly the same.

In the blitting file, ColorConversion::Between takes source_dc and dest_dc. It reads dest_dc.state.text_color and bk_color for the mono-to-colour case, and source_dc.state.bk_color for colour-to-mono. It stores the results in ink_, paper_ and source_bk_. The Axis helper has src_start, src_size and dest_size and maps destination pixel i to a source range. StretchBlt has flip_x, flip_y and reads state.stretch_mode. AlphaBlend uses per_pixel. SourcePixels and FastCopy take copy_needed and src_origin. None of this is wrong functionally. It is simply inconsistent with the CamelCase used by the methods and types around it, such as IsMonochromeDdb, RectIntersection and ToTarget.

The rename is mechanical, but it cuts across files. The DcState fields (text_color, bk_color, bk_mode, stretch_mode, char_extra), BitmapObject's selected_in and the FontMetrics fields (average_width, external_leading) all have to change at their definitions. Every use must change with them: the DC state setters and getters, RestoreDC, SelectObject, DrawTextW, DrawStateW, and the inline Apply in the ColorConversion header. A partial rename does not compile, so the compiler is the check that nothing was missed. I still need to grep for any remaining snake_case member accesses in files I have not opened, and for uses in tests.

I rename everything by hand, file by file, rather than adding accessors or aliases that keep the old names alive. Aliases would leave two spellings in the code and defeat the point of the change. For private members I keep the trailing underscore and only CamelCase the stem, so source_bk_ becomes sourceBk_ and stays distinct from a local sourceBk.

The edge cases here are name collisions and text outside identifiers. A new name could shadow an existing one. For example, srcOrigin must not clash with anything in FastCopy's scope, and perPixel must not clash with anything in AlphaBlend. Comments that quote names also need updating. The Axis comment refers to dest_size, src_size and src_start by name, so it changes to destSize, srcSize and srcStart to stay accurate. Aggregate initialisation such as Axis ax{s0.x, sw, w, flipX} depends on field order, not names, so I keep the order as it is. Designated initialisers elsewhere, if there are any, would need the new names.

Logic must not move. The Range arithmetic stays the same: the int64_t products, the flip on k, and the guard that makes last at least first plus one. The same holds for the 0xCC fast path condition, the HALFTONE averaging and the alpha formula. Only identifiers change.

For testing, the existing suite is the contract, and it should pass unchanged. The tests worth confirming are the ones that touch the renamed state. StretchBlt between a monochrome and a colour bitmap should still use the destination's text and background colours, and the reverse direction should still map the source's background colour to white. Mirrored stretches, given through negative widths, should still flip. SetStretchBltMode followed by GetStretchBltMode should round-trip. AlphaBlend with and without AC_SRC_ALPHA should keep its results. SelectObject should still refuse a bitmap that is selected into another DC, and RestoreDC should still hand selection back correctly.